While a transaction adds many rows, pending rows are flushed every time PENDING_ROWS_MAX of them wait, even when the server is still storing the rows handed over before. A server slower than the program then gets many small statements, each costing a round trip and a wait. It should get fewer, larger statements instead, with no row ever left unreported.

Today Add calls FlushPendingRows(true) as soon as m_pPendingRows->Count() reaches PENDING_ROWS_MAX. On a connection that hands rows over without waiting, that flush probably has to finish the previous hand-over first, so a slow server stalls the program at every batch. On a busy machine each stall also costs both processes their turn with the scheduler. The rows would wait for the server anyway, so it is better to let them collect. I only flush past the maximum once the started rows are done, and I force a flush at a hard cap, PENDING_ROWS_LIMIT (10000), so memory and the batch size stay bounded.

Asking whether the server is done is a system call, so I ask only on every PENDING_ROWS_CHECK-th row past the maximum. That means exactly at the maximum and then every 100 rows. The new StartedRowsDone returns true when nothing is started. Otherwise it asks the first group's recordset through IsInsertRowsDone, and that goes to the backend's CopyRowsDone. The default CopyRowsDone returns true, so other backends keep flushing at the maximum as before. The header comment on Add needs updating. A test should pin down that IsInsertRowsDone turns true both for stored rows and for refused ones, and that FinishInsertRows still throws for the refused ones afterwards.